Every test fixture that needs the test condominium writes its own raw THAZ insert, and some also write a raw ALBETETEK row for unit 10. Those copies have to be kept in sync by hand. The test condominium and its units should come from one shared, readable definition that every fixture uses, so that changing the house only means editing one place.

In this file, kRows begins with a literal insert of THAZ 1 ('T1', 'Teszt ház', FKV_TIPUS 1, KEZELES_KEZD 2023.01.01). The rest of the list puts in the banks, titles and so on, and the bank rows point at THAZID 1. The same THAZ statement is copied into the invoice, cash, bank and journal fixtures, and two of those also write the unit row by hand. I'm replacing all of these with the shared Condo builder from tests/support/condorows.h. It is a fluent builder, so a fixture can add units such as Unit(10).albszam("1") where it needs them.

Here kRows is a QStringList that goes through execAll rather than runFixture, so I wrap it in a small insertRows() helper. The helper inserts the house first, so every row that depends on it has a parent. Any places in this file that ran kRows directly still need a look, and should call insertRows() instead. The main point to check is order: the house must exist before any SAJAT_BANKOK or BIZS row is written, and also in the fixtures that switch triggers off first. The existing tests should pass unchanged, which shows the builder produces the same data as the old literal.